A new message is being added to the VELMO message catalogue. Today the compile-time check on the catalogue size still expects the old count, so the build fails once the entry is in. The size check should match the expanded catalogue so the registrar is built from every message.

The catalogue is expanded twice with the VELMO_MSG_CATALOGUE X-macro, once into l_msg_ids and once into l_msg_kinds. A static_assert then pins the id array length at 87, and l_msg_id_registrar is built from both arrays with a count taken from sizeof. The catalogue now gains one more row, so the length becomes 88 and the assertion fails to compile. The right move is to raise both the number and the message text to 88. Removing the assertion would be worse, because its job is to force a deliberate review whenever the catalogue changes.

The kinds array comes from the same macro, so its length stays in step with the ids. I still need to check that the new row sets both an id and a kind, and that the id does not clash with an existing one. It may also be worth checking whether the registrar rejects duplicate ids. For a test, I would register the catalogue and then confirm the new id resolves to its expected kind and that 88 entries are registered.